Reading JSON with the fast reader spends too much time on strings. Nearly every string it meets is short, plain ASCII: every object key, for a start, and most values. Yet each one takes the full out-of-line path that watches for escapes and checks UTF-8 byte by byte. We want those common strings read much faster where SSE2 is available. What the reader accepts and refuses must stay exactly as it is, including strings that end at or just past a sixteen-byte boundary, or hold escapes, control bytes or multi-byte characters there.

Right now `text`, `key` and `unescaped` are defined out of line. All of them go through `raw_string`, which takes the opening quote and then scans the inside one step at a time, noting escapes. Since that sits behind a call, even a four-letter key pays for a call and a general scan. I want the common case handled inline in the header. So I rename the general scan to `any_string` and make `raw_string` a small inline wrapper. Under QEL_JSON_SSE2 it skips blanks. If more than 16 bytes remain and the next byte is a quote, it asks `short_plain_string` about the sixteen bytes after the quote. That helper returns the offset of the first quote only when nothing before it is a control byte, a backslash or a byte of 0x80 or above. Otherwise it returns -1 and we fall back to `any_string`. High bytes stop the run because their UTF-8 still needs the full check. I skip a wider loop: one block covers keys, and longer strings keep the checked path.

The bound `end_ - p_ > 16` counts the quote itself, so the 16-byte load after it stays inside the input. A string of exactly 16 plain bytes finds no quote in the block and falls back. For `key`, `text` and `unescaped` to be inline they must move into the class. `unescaped` needs something that fills the buffer and returns a view of it, so I add a static `unescape` that wraps the renamed `unescape_into`.

Tests should build strings of 14 to 17 bytes ending in nothing, an escaped quote, a multi-byte character or a \u escape. They should also check that a bad byte at the block's last place or just past it is still refused. They need data after the value too, since the fast path only runs when more than 16 bytes remain.